When a read of several units goes to a file name used before, the per-unit files of the earlier read get overwritten with no warning. The operator should be asked once, listing the files that already exist, before any are replaced. Two more gaps matter on site. A site report saved under a name with no extension should get ".csv". A settings file that cannot be read, or a report that cannot be written, should be reported in a clear box instead of failing quietly.

Today 読み込み… takes a name from the save dialog (with_dat_extension), and read(now, selected, path) writes one file per selected unit via unit_file_path. Nothing checks beforehand which of those files already exist. I want the dialog to ask once, so I first need the exact list of files a read will write. Only then can the Win32 side test each file for existence. I keep that list pure so it can be tested. `selected` comes straight from the list view, so I drop indices outside `rows`, sort them, and remove duplicates. That gives row order with each row once, not click order. The question names the first five files and then says "ほか N 個" so the box stays a sensible size. With five or fewer files there is no extra line.

For the report name I check for a dot in file_name_of(chosen), not in the full path. Otherwise a folder such as "jobs.2024" would count as an extension and no ".csv" would be added. The two error texts take the system's words and state what was left untouched: nothing sent to any unit, or the report file not rewritten. The header needs declarations for all of these, and the dialog code still has to call them.

The tests should cover:
- duplicate, negative and out-of-range rows;
- an empty selection;
- the two-file question and the seven-file question;
- a dotted folder, plus ".csv" and ".txt" names left as they are.